The shared test helper for writing a whole buffer uses a blocking send, so a test hangs forever if the peer stops reading. It should give up after a bounded wait on every platform. The line-reading test client should use that helper instead of its own copy of the send loop.

The client's send already avoids hanging. It computes a deadline of kWait, polls for POLLOUT, and sends with MSG_DONTWAIT. EAGAIN and EINTR count as retries, and it fails when poll does not report ready in time. The shared write_all is different: it loops on a plain blocking send and fails only when send returns r <= 0, so a peer that never drains its receive buffer blocks it indefinitely. Rather than keep two loops, I want one bounded write_all in the helpers, portable to Windows, and I want the client's send to delegate to it with a millisecond timeout.

To do that, the non-blocking send needs to tell "full" apart from "failed". On POSIX that means EAGAIN/EWOULDBLOCK; on Windows it means WSAEWOULDBLOCK after toggling FIONBIO. I also need a poll/WSAPoll writability wait against one overall deadline. The loop sends first and only waits while bytes remain. One edge case: EINTR now counts as failure rather than a retry, which is probably rare with MSG_DONTWAIT. I also need to check that ms_until is available there, and that send_some keeps returning 0 on error. A test should open a peer that never reads, then check that write_all returns false near the timeout and does not hang, and that a normal large write still completes.